On aarch64 the string reader's scan for a run's end falls back to the byte-by-byte loop. The x86-64 build gets a vector fast path here, but ARM machines do not. ARM machines should get a NEON-accelerated scan that gives exactly the same stop position and high-bit flags as the scalar loop.

Today scan_run vectorizes only under x86-64. On every other architecture it steps unit by unit, testing each against the quote, a backslash in a basic string, control bytes and DEL. It also ORs the units into bits. NEON is baseline on aarch64, and the level machinery now has a kNeon level, so I am adding an aarch64 branch. The branch mirrors the x86 one closely enough that the scalar tail stays shared.

For byte-wide units I call find_stop_neon<kBasic>. It returns the stop, or nullptr when it finds none in the blocks it scanned. On a hit I fold acc into bits and return at once. On nullptr the byte loop finishes the scan from p, as the test's scanned lambda expects. I check the level first, so ONDREL_SIMD=portable still takes the scalar path. Wider units take skip_plain_units_neon, which advances p past plain units. Tests should check the stop and the high bits for both basic and literal quotes, with probes at every position and lengths around the block sizes.